The firmware transfer code words its own status messages from the resource string table. Anything that drives a transfer, including the loopback tests, has to pull in the string resources and compare against localised text or literals such as "Invalid Packet". The error text an access point sends back also reaches the status line exactly as received, control bytes included. The transfer should report what happened as plain facts: the kind of event plus any details such as the image version or the peer's text. The user interface should choose the wording and make any peer-supplied text safe to display.

Today the loopback test opens a CTftpPollDriver and installs a status handler that collects strings into `statuses`. Its checks compare `LastStatus()` with `LoadString(IDS_TFTP_WAIT_OVER)`, `LoadString(IDS_TFTP_NO_ANSWER)` and `LoadString(IDS_SOCKET_CREATE_FAILED)`. It also counts how many collected statuses equal the literal "Invalid Packet". Because of this, the test includes res/StringTable.h and res/resource.h even though it only wants to know which thing happened. The driver and the engine behind it take on the same dependency, since they are the ones choosing the text.

The root of the problem is that the transfer layer decides the wording. That ties it to the resource table. It also means a peer's error string gets concatenated into display text at the lowest level, with nothing in between to escape it. I want the engine to emit a typed CTftpEvent instead. It carries an ETftpEvent kind, the major and minor numbers for an image-version event, and the raw peer text for a peer error. The Qt host then turns each event into words through a single function, TransferEventText. That function also escapes every byte of peer text that is outside printable ASCII, and the backslash as well, as \xHH.

I could leave the engine emitting strings and just escape the peer text there. The tests would still depend on the string table, though, and the engine would still own presentation. Keeping both the wording and the escaping in the view layer puts them in one place, and one test can check every case.

In this test file the change is mostly mechanical. `Open` calls `SetEventHandler` and pushes each event into `events`, and the resource includes go away. The `EXPECT_TRUE(result.Completed())` diagnostics used to stream `LastStatus()`. The enum has no stream operator, so I print `LastEvent().m_eEvent` cast to int. The "Invalid Packet" count becomes a `count_if` over events whose kind is `ForeignDatagram`, still expecting two. The other checks become comparisons of `LastEvent().m_eEvent` with `FinalWaitOver`, `RequestUnanswered` and `SocketFailed`. For the unopened driver that is given "not-an-address", `LastEvent()` has to hold `SocketFailed` even though no transfer ever starts.

Other code has to move with this. The ITftpHost interface replaces `SetStatus` with `OnTransferEvent`. The socket engine tests use a fake host that records a short name for each event, so their expectations read as kinds rather than table lookups. The Qt host gains TransferEventText. The poll driver itself probably needs the new handler, a `LastEvent` accessor, and a cleared state. I still need to check the driver's source and any other callers of the old status API. The dialog's status line also needs checking, because it must now word events through TransferEventText.

The tests should pin down a few things. A successful upgrade ends on `FinalWaitOver`. Forged acknowledgements raise exactly two foreign-datagram events and are not taken. A silent access point gets ten requests and ends on `RequestUnanswered`. The wording itself belongs in a separate test that maps every event kind to its string-table text, with `Cleared` giving an empty string. That test also covers the peer-error cases: empty peer text falls back to the transfer-failed message; text with an escape sequence, a backslash or a high byte comes out escaped as \x1B, \x5C and \xE9; and a 255-character message comes through whole.